Files whose names are not valid UTF-8, such as Latin-1 names with bytes like 0xE9 or 0xFF, must go into the pack and appear in the "Adding ...Done" output exactly as the file system gives them. Otherwise such files get mangled names or cannot be unpacked again.

I need to check how names travel from the directory walk into the pack entry and into the progress line. Any conversion to or from a wide or UTF-8 form, or any escaping, would change or reject a name like "caf\xE9 \xFF.txt". I want plain byte strings end to end, with no attempt to decode or validate, because the file system itself treats names as opaque bytes. Transcoding from an assumed Latin-1 would only be a guess about an encoding the archive cannot know.

The test should write such a file under a "t" subdirectory and run with -uc. It should then assert three things: a zero exit status, the exact "Adding <name>...Done" line, and that the decoded pack holds "t/<name>" with the original contents. That pins down both the printed name and the stored name, including the directory prefix.